The backup dialog's runs need to check, delete and rename files by their UTF-8 names relative to the working folder. They also need the working folder's absolute path. Today the file layer offers none of this, so the dialog cannot tidy or rename downloaded files. It also cannot do these steps under the layer's read-only rule, and it must not overwrite an existing file.

The file layer's header declares helpers that take std::filesystem paths, such as replaceFile and removeQuietly. The new backup dialog works with UTF-8 names relative to the working folder, and it needs four small operations: the current folder, an existence test, a delete and a rename. I want these in the file layer so the read-only rule stays in one place and the dialog never touches std::filesystem directly. They take plain strings and convert through the existing toPath and toUtf8.

For the edge cases, removeFile treats a missing name as already gone and returns true. It refuses directories and read-only files. The existence checks use symlink_status, so a dangling link counts as present. renameFile must never replace an existing target. A check followed by fs::rename leaves a window in which another file can appear, so the platform code does the no-replace rename itself. On Windows that is MoveFileExW without REPLACE_EXISTING. Elsewhere it is renameat2 with RENAME_NOREPLACE, and only on EINVAL or ENOSYS does it fall back to the earlier check. Tests should cover rename onto an existing file, rename from a missing source, and removal of a read-only file and of a directory.